The legacy table reader does not follow the project's formatting rules, and nor do the importer and its tests. It has one-line function bodies, statements that run past the column limit, and a type-name table whose columns are padded unevenly. Anyone who runs the formatter on these files gets unrelated changes mixed into their work, and a format check would fail on them. The code should be brought into line with the formatter's output so that later changes show only real edits. Nothing about the files' behaviour should change.

The reader code currently mixes styles. Short accessors such as `recordCount`, `codePage`, `lastAutoIncrement`, `passwordProtected`, `pxMessage` and the free function `IsKnownLegacyType` put their whole body on one line. Several `throw LegacyFileError(...)` statements carry a long `QStringLiteral` and its `.arg` chain on one or two overlong lines. The `m_fields.push_back` call in the constructor and the `PX_get_data_bcd` condition in `value` also run past the column limit. The `kTypeNames` table has columns padded as if for entries as wide as its widest, "Formatted Memo", so "Alpha" and "Number" sit in a far wider column than the rest.

None of this is a bug. The problem is churn. These lines were probably written by hand and never run through the formatter. So the first person to format the file on save, or to check it with the formatter in dry-run mode, gets dozens of unrelated hunks. The importer and the import test have the same problem: the misaligned `kSettingsPaths` array, a `throw` split over two lines for no reason, the short helper `u` on one line, and long `EXPECT_THAT` calls. The test fixture that writes the legacy tables has a long field list and long byte-string expressions. It makes sense to fix all of them together so that the tree is consistent in one step.

I will run the formatter over these files and accept its output, not hand-tune each line. Hand-tuning would only bring the drift back the next time someone formats. The price is a few results that look odd. The clearest is the BCD condition, where `> 0` lands alone on the next line. I could pull the `PX_get_data_bcd` result into a local variable so the condition fits, but that would be a code change hidden in a formatting pass. I would rather leave the logic as it is and deal with readability separately if it matters.

Some points need care even in a formatting pass. Split string literals must stay split. In the reader, the memo-too-short message is built from two adjacent literals ending in "header.", and the formatter only re-indents them. In the fixture, literals like `"\x81""ber"` must keep the break after the hex escape. Without it, `\x81b` would be read as a single longer escape and change the bytes written. The formatter keeps adjacent literals apart but breaks them across lines, which is fine. Message texts, `.arg` order and every condition must come out unchanged. That includes the cut-off check `where.recordpos + m_record.size() > m_fileSize` in `readRecord`.

Other files in the project may have the same drift. I will look at whether the formatter flags anything else nearby before deciding how far to widen this. It is also worth checking that the formatter configuration actually in use matches the column limit these results imply. Otherwise a different editor setup will undo the work.

No new test is needed, because behaviour does not change. The existing reader and import tests should pass unchanged, including the exact strings they match, such as the "cut to 100 characters (it held 130)" damage entry and the unmapped-path entries. The fixture should write byte-identical legacy tables. Afterwards, a formatter dry run over the touched files should report no differences, and that is the check that keeps them in line.